Reading a Cisco PIX syslog file is slow. Every line is decoded whole into wide text, and every row is copied into a freshly filled connection record, even though most columns are plain ASCII and repeat from row to row. Large logs should be read much faster while giving exactly the same rows as today. A regular file that fails partway through should report the system's error instead of quietly ending the log early.

Today readRecord keeps a shared_ptr<CiscoConnection> in current_ and has the message reader fill it on each row. The trusted-interface checks then compare laddrIP and faddrIP as wide strings that were already decoded. So every row pays for decoding the whole line and for wide copies of every text field, including message codes, interfaces and protocols, which are usually the same as in the row before. The syslog is also read line by line through an fgets-style stream.

I want the row to borrow its texts from the line the reader holds, as CiscoText views over bytes or wide characters, held in row_ with hasRow_ set once a read has been tried. The two addresses get decoded into the reused localAddress_ and foreignAddress_ buffers, and only when the checker has trusted entries, since nothing is trusted otherwise. For the four repeating columns, a small per-slot cache hands back the last Variant while the text stays the same, and directionNames_ holds the three direction values ready-made. Because the texts point into the reader's line, close() must copy them into closedRow_ before the reader goes. A regular file switches to a block reader, while pipes keep the fgets path; the header comment records the new read-error behaviour. Tests should check that rows match the old output, including swapSides and dstIPExists, a row still read after close(), non-ASCII stamps or hosts, pipe input, and the thrown error on a failed read.